The skinning output struct does not say what a null UV pointer means. People writing skinning back ends cannot tell whether they may pass null, or what then happens to the UVs. The meaning should be written down where the struct is declared.

`SkinningOutput` holds three raw pointers: `m_positions`, `m_normals` and `m_uvs`. All default to `nullptr`, and nothing explains what null means for any of them. UVs are the odd one out. They only change under a UV morph, so a caller probably skips writing them when no UV morph is active. The contract I want to state is that null leaves the existing UVs untouched. That holds only if no UV morph is active now and none was active in the last frame written to that buffer. Otherwise the buffer keeps morphed UVs that are now stale. This frame-to-frame condition is the subtle edge case. A short comment on the field carries it better than a separate doc, so that is the form I choose. Whether every skinning path really honours null for `m_uvs` still needs checking against the implementation. A test should pin down two things. First, the UV buffer stays byte-identical across frames with no UV morph when the pointer is null. Second, UVs are written again on the frame a UV morph turns off.

While I am in the header I also tidy its includes. The standard headers and the glm headers currently sit in two separate groups. I merge them into one sorted block at the top, with no change in behaviour. This differs from the include reordering going on in the loader source at the same time, which keeps its includes in separate groups.